Comment alignment never pulls a trailing comment left. If someone wrote a wide gap before a comment that follows code, the gap stays. The block then looks ragged, and a second run does not give the same output as the first. Comments that follow code should land exactly on the shared column, or as close as they can get, whatever gap they had. Comments alone on a line, or after other comments, should still only move right.

Today `ShiftAlignTokens` skips any token already at or past `targetColumn`. It only ever inserts a whitespace token to push the rest right. So a comment written far out keeps its distance. The fix is to tell the tokens that choose the target (`SetsTarget`) apart from those that only follow it. A placed token goes to `max(targetColumn, NaturalColumn(i))`, so it never sits left of where it can naturally stand. The others keep the old move-right-only rule. For a placed token with a whitespace token in front, I resize that whitespace to `column - before->Column` in place, which can shrink it. Deleting and reinserting would also shift the buffer indices and `blockEnd`. A placed token with no whitespace before it, already past the column, is left alone. Otherwise the existing `CanSplit` check and fill insertion still apply.

Editing the token in front means `TokenBefore` and `InFront` must stop being const. `TAlignComment` needs its own `SetsTarget`. It walks back over whitespace and comments to the line start. When it runs past buffer position 0, it must know whether code already went out on that line, so it needs a `CodeOnLine` flag that is reset per unit. Tests should cover two cases. Trailing comments with oversized gaps must collapse to the aligned column. Whole-line and comment-behind-comment tokens must only move right.